When a CPR pair's halves are far apart, the global decode can put the aircraft a zone off, or a quadrant off on the surface. Today such a fix is rejected and the aircraft stays put until a second fresh pair arrives. Instead, a single report should place it correctly next to the last known position.

Today StoreAndDecode decodes the even/odd pair globally and checks the result against the stored position, or a stored candidate, within kAirborneJumpDeg or kSurfaceJumpDeg. If the check fails, it drops the older half, records a candidate and returns Rejected. After a reception gap the aircraft therefore freezes. A surface pair can also land a quadrant away, because the host offset picks the wrong one of the four 90° solutions. I want a local decode of the newest report alone, relative to the stored fix. It finds the latitude zone index nearest the reference, then the longitude index using NL. This holds while the aircraft is within half a zone of the reference: 3° airborne, 0.75° surface.

If the local fix passes the same Near test, I take it. Otherwise the old rejection path stays. The longitude needs normalising, to 0..360 airborne and -180..180 surface, so the fuzz bound on Lon must widen to -180. Tests should pin the published example, where the even frame near 52.258, 3.918 decodes to 52.2572, 3.91937. They should also cover a case south of the equator and west of Greenwich, plus the gap and surface-quadrant cases in the tracker.